The product's session files are only known when the GUI runs. TPairlink's session object factory hook is an empty placeholder that registers nothing. Command-line and other windowless modes therefore can't recognise or handle the product's session files. Every mode should know them.

Right now TPairlink overrides CreateSessionObjectFactory with an empty body. Its comment says the factory would be registered once the session model provides it. TDBConvertApp has no override of its own, so no product-specific session object factory is created at all. The GUI-only TPairlink subclass is also the wrong place for it, because modes that never reach RunGUI would still miss it. The session model now offers TPairlinkSessionObjectFactory. GlobalStore also lives under session/ now, so the include in the app source has to point at session/GlobalStore.h instead of app/GlobalStore.h.

I'll move the override up into TDBConvertApp and have it simply create a TPairlinkSessionObjectFactory in sessionObjectFactory_. Then TPairlink's declaration and its empty definition go away, and it inherits the real behaviour. I'm not adding a second hook for the command line. One override in the shared base covers every mode, with or without a window. The header needs the override declared next to CreateDBObjects.

A test should check that after startup in command-line mode, sessionObjectFactory_ holds a Pairlink factory and a product session file can be loaded.